Today the reducers can only top-reduce. The Reducer interface offers topReduce and topReduceTerms, and these stop at the first irreducible lead. Complete reduction, as the master's interreduction needs it, has to be done somewhere else and so cannot use the fast hash or geobucket representations. Sugar degrees are not carried through the steps. A long reduction cannot be interrupted.

The wanted outcome is one reduction entry point that every caller uses. It should offer top or complete reduction, optionally keep the leading term, track sugar, poll a stop request and count work. Every reducer must take identical steps and give identical results.

At present Reducer has two pure virtuals, topReduce and topReduceTerms, and the only optional extra either takes is a work counter. ClassicReducer::topReduce loops on firstDivisor of the lead and calls Algebra::reduce with the element, adding 1 plus the element's length to work. It stops once p is zero or no element divides the lead. topReduceTermsLinked builds a linked polynomial from the term words and calls topReduce, and ClassicReducer and GeobucketReducer both use it. HashReducer has its own steps/run pair, and its writeBack takes one optional held lead. None of this can go past an irreducible lead, so complete reduction for interreduction has to live outside the reducers. It also gets none of the hash speed, and neither sugar nor cancellation is followed at the level of a step.

I want one virtual, reduce, that takes a request object with these fields: tail (complete reduction), keepLead (start at the second term), sugar, stop and work. topReduce and topReduceTerms stay as small non-virtual helpers that fill in only work, so the slave's call sites do not change. The default request has to mean exactly the old top reduction. A helper that sets only work therefore has to reproduce the old steps and the old work count.

I am not adding complete reduction to each reducer on its own. I will write the loop once, in a shared ReductionLoop header, as runSteps over a representation. The representation supplies popLead, divisor, degree, keep and step, and the shared ReductionState holds the step count, the terms already done, and the polling. This is the only way to keep the promise that every reducer takes the same steps: always the earliest listed divisor, with the same sugar and the same work. ClassicRep wraps the linked terms. Keeping a lead moves p's first term into the state's done list, and finishInto joins that list back onto p. The hash reducer's writeBack now takes the state, flushes its own kept terms into it first and then writes any held lead. ClassicReducer::finish and GeobucketReducer::finish are there so that a faster representation can hand over part-way through. It passes the state with the terms done so far, and the slower reducer continues from that exact step. Because of this, ReductionState is only declared in the Reducer header.

The edge cases are these. With keepLead on a zero polynomial, nothing is kept. When an exception or Interrupted escapes, the done terms still have to be joined back onto p, so ClassicReducer::reduce calls finishInto in its catch block before rethrowing. That leaves p a valid polynomial equal to the input modulo the elements. keepLead without tail has no meaning, so the classic path only honours it when tail is set. Sugar per step is the larger of the current sugar and the multiplier's degree plus the element's sugar, which DivisorLookup::sync has to supply. Polling happens every few thousand terms of work, not on every step.

Other things have to follow. GeobucketReducer and HashReducer move to reduce and reduceTerms over their own representations. topReduceTermsLinked goes away, and reduceTerms becomes a real member. The master's interreduction and the other engine options should call Reducer::reduce with tail set. They still need checking and porting.

Tests should pin down the following. All three reducers give the same polynomial, companions, steps, sugar and work for top and complete reduction, with and without keepLead. reduceTerms matches reduce. A hand-over in the middle of a reduction, caused by an exponent overflow or by companions, still gives the same result. A stop request throws Interrupted and leaves p equal to the input modulo the basis. Finally, topReduce keeps the old step and work counts.